When a pack is fed through standard input and is larger than what a single read returns, extracting it with output to standard output ("-O -") does not reliably give back the whole entry. A large entry should come out complete and byte-for-byte identical, however many reads the input takes.

The existing tests probably feed only small packs through standard input, so a single read covers all of them. A reader that treats one short read as the end of the data, or that stops before end of file, passes those tests but truncates larger input. The place to fix this is wherever the tool slurps standard input. It should loop until end of file and append each chunk, not trust one call. Seeking to measure the size is no help, because a pipe cannot seek.

The test builds an entry of (3 << 20) + 17 bytes. That is far larger than any plausible buffer, and the 17 keeps it off a round boundary. The bytes follow a pattern, i * 13 % 251, that repeats only every 251 bytes, so a dropped or repeated chunk changes the output. The test packs it with PackBuilder and runs "extract -O -" with the pack on standard input. It asserts exit code 0 and that the output equals the contents exactly. I compare with == and a short message so a failure does not print megabytes.